Report entry keeps its own copy of the process-wide settings (year, user type, district) and its own interface for asking the form, period, district and institution. Everything else in the program works from the shell's process state and the shell's choice dialogs. Having two routes means state can drift: report entry reads a snapshot and has to write the held year back separately. Report entry should read and update the shell's process state directly and ask through the shell's choices. Its tests should script those same choices, so that what is tested matches what runs.

Today the entry windows test defines its own ScriptedChoices, derived from EntryChoicesProvider. It holds an EntrySettings value and answers settings() from it. setYear logs "year N" and stores the year. chooseForm, choosePeriod, chooseDistrict and chooseInstitution return scripted values and append to asked. choosePeriod fills in the period word itself: "месяц" for kind 1 and "год" otherwise, and it returns 0 for kind 0. EnterReports::interactive, givenReport and the EntryWindow built from them take the context, the prompter and that provider. In procedureYear, the year is clamped with EntryChoices::clampYear against the snapshot, the message is shown, and the held year goes back through setYear.

The weakness is that EntrySettings is a copy of what shell::AppState already owns. Every caller has to fill that copy in and later carry the held year back. The year is the clearest case: the clamp lives in EntryChoices, while AppState has its own clampedYear. I want report entry to take the AppState by reference next to the context, and to ask through the shell's choices. Holding the year then becomes one call on the state that fixes globYear in place and returns the bounds message, "Возможный период с %1г. по %2г.", or nothing. District and region come straight from globTipUser, globCodReg and globNameObl.

I could keep EntryChoicesProvider and write an adapter over the shell state and dialogs. That keeps the snapshot-and-write-back pattern, and with it the drift. Passing the state itself is simpler and leaves one owner. For the test, I don't want every test file carrying its own fake of the shell choices. So the local class shrinks to a thin struct on top of a shared scripted choices helper, plus an AppState member. It exposes form, period, district, institution and asked. district and institution become picked entries with a code and a name, so choicesFor and identityOf read .code, and identityOf casts the institution code to qint32.

All callers in this file change their calls to interactive and givenReport to pass choices->state. choicesFor sets globYear, globYearS and globYearE instead of year, yearFirst and yearLast. choicesInTheirOrder sets globTipUser and globCodReg. The same goes for changeOfFormOrInstitution and failedWriteKeepsTheWindow, which adjust district.code and institution.code. EntryWindow takes the state and the shell choices as well, and it asks for form and district through EnterReports helpers. Fixing those callers is part of the same work.

Edge cases: the clamp no longer goes through a provider call, so no "year" entry is logged. In reportFromChoiceToReopening, the check becomes that state.globYear equals the first demo year after starting five years below it. The prompter text stays exactly the bounds message. The expected asked sequences in choicesInTheirOrder's data rows probably need a look. The district kind is now one of the districts or districtsWithRegion constants rather than 2 or 22, so whatever the shared script logs for it must match those rows. The period word now comes from the shared script's PeriodChoice, so the expected words have to agree with it.

The tests should pin down several things. A year outside the bounds is held inside them, with a single message, and written into the shared state. The window's report carries that year. The order of questions still runs form, period, district, institution. A district user skips the district question and uses the state's district. And a second window with its own context still meets the marker, while both share the same scripted choices and state.